The startup tests lean on the wall clock. They delay the server's answers by fixed amounts, check how many milliseconds the launch took, and sleep for a short while before asserting that something did not happen. On a slow or busy machine these tests fail for no reason. Worse, some "nothing changed" checks pass without the reply ever having been handled. I want the tests to depend on what actually happened: the request was made, the answer was held or released, the exchange finished. Then they give the same verdict however fast the machine is.

Today the startup tests pass explicit deadlines almost everywhere. `waitForRequest` gets 10000 ms, the directory settle wait gets 5000, and the offline launch waits `done.wait(15000)`. The cacheless-directory test is the most timing-bound. It routes the directory with `Reply::json(directory).after(4000)`, sets a 2000 ms wait bound, and asserts `clock.elapsed() < 3500`. Several places also use `kwtest::spin(50)` or `spin(300)` as "long enough for whatever is in flight", then assert the state.

The underlying problem is that a number of milliseconds stands in for an event. If the machine is slow enough that painting and launching eat the margin between 2000 and 3500, the directory test fails even though the code behaves correctly. The negative checks in `TeachingPlanSwitchFollowsTheReply` are weaker still. After `spin(300)` they expect `isShowPlanBool()` to be false or unchanged. If the reply simply has not arrived yet, the expectation holds vacuously, so the test does not show that a failing or "off" reply was actually processed and ignored.

Raising the numbers would only move the threshold, so I'd rather make the server and the assertions describe events. For the directory, I hold the reply with `holdReplies` on `kDirectoryPath` and set `server/directoryTimeoutMs` far off, at 60000. Then only the launch bound can end the wait. Instead of timing the launch, I assert what it did: `ServerDirectory::lastOutcome().waited` is true, and the look-up is still running when `didFinishLaunchingWithOptions` returns. After that I release the reply and check that the late answer sets the server address and is cached. Where a test asserts that nothing changed, I first wait for the exchange on that path to finish, using the network-wait helper, and keep the short spin only for what follows the reply. The explicit deadlines on `waitUntil` and `waitForRequest` go away in favour of the defaults. I still need to check that those defaults are generous enough for this suite.

There are some edge cases. The second half of the teaching-plan test reuses the same server after the loop has already recorded requests to `teachPlanPath()`. Waiting for a request there would return a stale one, so I clear the requests first and then wait for the fresh one. The device-connect spy used `done.count() > 0 || done.wait(5000)` to cover a signal that had already fired. A `waitUntil` on `!done.isEmpty()` covers both cases in one condition, and I use the same form for the offline launch. The launch's own update check answers from the event loop, so one `QCoreApplication::processEvents()` is the honest way to let it pass before the update information is posted, not 50 ms of spinning. After clicking the alert's download button, I wait until `alerts()` is empty instead of sleeping, so the compulsory case starts from a clean window.

The same treatment belongs in the neighbouring suites. The server-directory tests should hold and release the answer instead of delaying it by 300 or 1500 ms. Their elapsed-time bounds should loosen to say only "the bound, not the time-out". The mine tests that sleep after deletions and trusteeship answers should wait for the exchanges instead. I also drop the `QElapsedTimer` include here, since nothing in this file times anything any more.

The tests should pin down the following. Without a cache, the launch waited and then went on while the look-up was still in flight. It painted the launch screen and then the main tab before finishing. A late answer still serves the session and is written to the cache. A failing or "off" teaching-plan reply was actually received before we conclude it changed nothing.